Relay connections whose peer vanishes without closing are supposed to be noticed quickly by TCP keepalive. In practice the probes appear to start far later than intended: the idle time and the interval between probes seem to be handed to the kernel as if they were milliseconds. The wait should be a few seconds, so dead peers are dropped promptly.

The helper that turns on keepalive for a relay socket enables SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL. The values are probably written as millisecond counts. Linux reads both options in seconds, so a figure meant as three seconds becomes a wait of thousands of seconds before the first probe. The fix is to pass plain seconds: 3 for the idle time and 1 for the interval. I keep the constants in the helper itself and use no timer in the relay loop. The kernel's probing already does the job, and a loop timer would be a second path to dead-peer detection that could disagree with the first. I still need to check whether the same millisecond mistake appears anywhere else in the helper.

The test must pin down the units, which is where the mistake lives. It opens an unconnected TCP socket, since these options can be set before connect, and calls relay::SetKeepAlive on it. It then reads the options back with getsockopt and expects SO_KEEPALIVE to be 1, TCP_KEEPIDLE to be 3 and TCP_KEEPINTVL to be 1. Checking the exact numbers catches a value that is a thousand times too large, which a check that keepalive is merely on would miss. The test needs the socket headers and relies on TCP_KEEPIDLE being available, so it is probably Linux-only.